The about window doesn't follow the display's DPI. On a high-DPI screen it opens at a fixed 500 × 350 pixels, with the picture, the one-pixel frame and the labels all at their 96-dpi sizes and the stock GUI font. This makes it small and hard to read. The window, its picture, its frame and its labels should scale with the monitor's DPI and be centred at the scaled size. A window that moves to a monitor with a different DPI should follow too.

Today the about window is created at kAboutWidth × kAboutHeight, centred with those constants. The picture is drawn through PaintAboutPicture into a fixed 499 × 349 rectangle. The frame lines come from a constant table, and labels use DEFAULT_GUI_FONT. Every size is a 96-dpi pixel count, so nothing grows on a high-DPI monitor. I'll treat the constants as design units at 96 dpi and keep a dpi_ member, starting at kBaseDpi. A ChangeDpi step records the DPI, resizes the window, and rebuilds the message font at that DPI into an owned font_. Size() will give the scaled width and height. Because the window's DPI is only known once it exists, I'll create it at the base size, ask WindowDpi, and then centre it with SetWindowPos using Size().

PaintAboutPicture gets the drawn size as a parameter rather than reading constants, so the caller can pass the scaled size less one frame line. The frame table becomes a function of size and scaled line width, so a 1-pixel line stays visible at every scale. Label places remain 96-dpi coordinates on the picture and are scaled when LabelRect measures them with the new font. The preferences pages need the same treatment, probably in a separate change. Tests should pin Dpi(), the window size at a given DPI, and label rects lying inside the scaled client area.